Zorp effect notices put user-supplied names straight into Portuguese sentences. A sender or channel name in right-to-left script, or one carrying stray direction marks, can reorder the surrounding text and garble the notice. Each name should display as a self-contained unit so the sentence reads correctly.

Right now receivedNotice adds the raw name between fixed fragments, such as the fire emoji and " colocou FOGO na tela!". targetName returns channel->name unchanged. Because of Unicode bidi rules, a right-to-left name or an unbalanced embedding inside it can pull the neighbouring Portuguese words and punctuation into its own run. I plan to pass each name through tulvane::isolatedName at the point where it enters the sentence. In receivedNotice I rename the parameter to sender and isolate it once at the top, so every branch of the switch gets the same treatment. In targetName I isolate only the real channel name. The fixed fallbacks "todos" and "quem você chamou" are our own text and stay plain.

senderNotice takes a target string. That string probably comes from targetName, so I will not wrap it a second time. I still need to check its callers. The same splicing happens elsewhere: huddle subtitles, invites, the empty chat text, sending notices and the huddle title. Those need the same fix. Tests should cover three things. A received notice with a right-to-left sender should contain the isolated name. An empty channel name should still give the plain fallback. No name should end up isolated twice.